Screen tests measure a row's width as one column per character. A terminal shows wide characters in two columns and combining marks in none. The program now lays out every screen by display columns, so tests need to measure rows the way a terminal does to confirm each framed row is exactly the window's width.

The interactive fixture declares `columns` as "one per character", so it counts code points. That was enough while the guide and list cells also counted code points. Now the guide box, the footer, `print_text_cell` and the input dialog use `width_of` and the `textbuf_append_cell` helpers, so a row with CJK text or combining marks would look too wide or too narrow to the test while being correct on screen. I'm moving `columns` next to `lines` in the shared test utilities and declaring it in that header. It converts with `mbstowcs` and measures with `wcswidth`. I'm deliberately not reusing the program's own `width_of`, because then the test would just check the code against itself. The C library's tables are an independent check that tmux probably agrees with.

The locale must not depend on the environment the tests run in. So I create a C.UTF-8 `locale_t` once and switch to it with `uselocale` only for this thread, then restore the previous one. Invalid UTF-8 or non-printable characters make `mbstowcs` or `wcswidth` fail, and then the function returns `npos` so the row can never match a real width. The wide buffer of `text.size()+1` is always large enough, since every character takes at least one byte. One thing still needs a look: whether C.UTF-8 exists on every build host, because `newlocale` returns null if it doesn't. A test should use the new `misdrawn` check on screens whose text includes double-width characters and combining marks, and require every row to be exactly `cols` wide with the borders in place.